The imaging reader tests each keep their own copy of small helpers, such as reading a whole file into bytes. The copies have different names and slightly different shapes, so they tend to drift. One shared set of test helpers should be used everywhere, so each reader test states only what it checks.

This header, which runs the outside tools that write reference files, defines its own inline readFileBytes. It opens the file with QFile and returns an empty QByteArray if the open fails. The TIFF test has a fileBytes with the same behaviour. The PIL helper header has another fileBytes, and the DNG writer repeats the same open-and-readAll inline. I am moving all of these onto one readFileBytes in read_helpers.h. This header then includes read_helpers.h and drops its own copy. Keeping both definitions would probably clash, or leave two versions that could drift apart.

Every caller needs a check. fileBytes callers switch to readFileBytes, and includes of QFile or atomic that nothing uses any more can go. QFile stays here because writeFileBytes still needs it. The shared version should keep the same contract: an empty array when the file cannot be opened. Callers that compare against known bytes depend on that. The existing round-trip tests already cover this path, so a passing test build is the main check.